When a document saved by the reference implementation has columns large enough to be DEFLATE-compressed, loading it and saving it again unchanged does not give back the original bytes. Our compressor produces different, equally valid streams, so the round-trip guarantee only holds for small documents. Saving an unmodified loaded document should reproduce its bytes exactly, whatever compressor made them. Compressed change chunks should also load when their checksum covers the compressed bytes rather than the change they hold. Corrupted checksums must still be rejected. Both cases need test coverage.

Today `write_columns` deflates every column longer than `kDeflateThreshold` with `deflate_raw` and sets `kDeflateBit`. On load, `take_columns` inflates such a column into `inflated`, points `cols` at the plain bytes and forgets the original stream. A document written by another compressor therefore re-saves with the same column contents but different compressed bytes. The existing reference round-trip test probably passes only because its fixtures stay under the threshold.

Matching the other compressor's output byte for byte is not realistic. Keeping the whole original document and returning it when nothing changed would be fragile, because any edit throws it all away. Instead, I'll record each compressed column during load in `DocColumns` as its spec plus the raw stream. After `finish_document_load` succeeds, I'll copy section, spec, plain bytes and stream into a `deflate_memo` on `Document::Impl`, so a failed load leaves nothing behind. `save_document` passes the memo and a section number (0 for change columns, 1 for op columns) into `write_columns`. For a column over the threshold, `write_columns` reuses the stored stream when section, spec and plain bytes all match, and otherwise deflates as before. The section is part of the key because change and op columns can share spec numbers. Comparing the plain bytes means an edited column falls back to fresh compression rather than using a stale stream. The cost is that the memo holds a copy of both the plain and compressed bytes for each such column.

Separately, in `load_chunks` a compressed change chunk is accepted only if its header checksum equals that of the rebuilt uncompressed change. I'll also accept a checksum computed over the compressed chunk itself, `chunk->hash`. A header matching neither still yields `BadChecksum`.

Tests should pin down four things. First, the large reference document re-saves identically. Second, replaying its change gives the same heads and, after a save/load cycle, the expected repeated text, so our own compression is still read back correctly. Third, `change_bytes` of the head equals the reference change. Fourth, a compressed change chunk carrying the plain change's checksum loads to the known head hash and yields the plain change bytes, while flipping one checksum byte gives `BadChecksum`.